Query::field(int) and FetchedRow::field(int) each build the same "the result has no column number %1" database error inline, with the statement's SQL joined by newlines. The column-count logic is also spread out: Query::fieldCount computes it on its own, and a separate helper further down the file does the same thing for rows. The out-of-range error for both accessors should come from one place, and the column count should have a single definition, so the message and the SQL context cannot drift apart. Behaviour should not change.

Right now Query::fieldCount reads impl_->layout and returns the size of its columns, or 0 when there is no layout. Further down, in the cell-reading section, a file-local columnCount(const detail::QueryImpl&) does exactly the same for FetchedRow. Both field(int) overloads check whether the index is below zero or at or past the column count. On failure they call detail::throwDatabaseError with the same QStringLiteral message and the SQL lines joined by '\n'. That makes two copies of the count and two copies of the error, and they can drift.

I'll move columnCount up into an anonymous namespace near the top of the file. Then Query::fieldCount can simply forward to it. Next to it I'll add a [[noreturn]] helper that takes the QueryImpl and the index and throws the error, and both field overloads will call it. Marking it [[noreturn]] matters: the compiler then knows control never falls through to constructing a Field with a bad index, so I don't need a dummy return. I'm keeping the bounds comparison at each call site, not folding it into a "check" helper, so the condition stays visible where it guards the Field construction. Query passes *impl_ and FetchedRow passes *query_; the SQL in the error is the same as before.

fieldName still has its own bounds check. Whether it throws the same message still needs a look before I decide if it should share the helper. Tests should pin down that indices -1 and fieldCount() throw the same message with the SQL attached, through both Query and FetchedRow. They should also check that fieldCount is 0 when there is no layout.